The stack can now be built for Ethernet as well as SLIP, and the Ethernet build needs its own input fuzzer. It cannot share a program with the SLIP stack. Right now the checksum reference, the packet builders and the checksum repair that the SLIP fuzzer uses live only inside the SLIP host-test helpers and the SLIP fuzz target. An Ethernet target would have to copy them. These references should be shared by both stacks' tests and fuzzers, so that one independent reference checks both.

Today the SLIP fuzz target keeps its own RepairChecksums and PutSum in an anonymous namespace. When the mode's low bit is set, it rewrites the IP header checksum. It also rewrites the ICMP checksum when the body has at least 4 bytes, and the UDP pseudo-header checksum when the UDP length lies between 8 and the body length. Everything it relies on, ReferenceSum, the Bytes alias, SlipEncode/SlipDecode, IpPacket, EchoRequest, UdpDatagram, CheckSentPacket and RandomBytes, sits in the stacktest helper file next to the UART peer and the send capture. Those last two are SLIP-specific.

An Ethernet fuzz target will probably need the same repair on the IP packet inside a frame. So I'm moving the pure packet references into a Packets.h that both stacks can link, and RepairChecksums goes there as stacktest::RepairChecksums. The fuzz target then calls it instead of carrying a private copy. I'm not making a second copy in the net target, because two references that can drift apart defeat the point of having an independent one. CheckSentPacket has to take the sender address as a parameter, since the two stacks have different devices. The SLIP header keeps a thin inline overload that passes my_ip_addr, so existing tests stay unchanged.

The fuzzer registry also gets a separate kNetTargets table with FuzzNetInput, since the Ethernet stack links into its own program. The moved repair has to keep its guards exactly as they are: n below 20, an IHL outside 20..n, total less than IHL, and the UDP length check. Existing stack_input regression inputs should replay with the same results, and the SLIP tests should pass with the new header.